The two four-step FFT pass emitters, the register variant and the general workgroup variant, each contain their own hand-copied WGSL preamble. That preamble is the uniform struct U with its sixteen u32 fields and the five storage/uniform bindings. Both passes are dispatched against the same bind group layout, so the two copies have to agree exactly. Right now nothing keeps them in sync: changing a field or a binding in one and forgetting the other would produce mismatched shaders. I want the preamble to be defined once and used by both emitters, with the generated WGSL text staying byte-for-byte the same.

Today emitFft4RegisterModule and emitFft4Module each begin by building an empty std::string and appending one long string literal. That literal declares struct U (n_lines, grid_x, l1, tw_on, the i_* and o_* base and stride fields, tw_hi, i_fast, o_fast, pad), then src at binding 0, tw at binding 1, the uniform u at binding 2, dst at binding 3 as read_write, and twb at binding 4. The two literals are identical. After that the emitters diverge: the register one appends NB, SC and LPW constants, and the general one appends N, NB, SC and more. The duplication exists only because the code was copied, not for any structural reason.

The risk is drift. The host side fills one uniform layout and one bind group for both pass kinds, so a field added to U for a new feature has to appear in both places. The same goes for a new binding such as another twiddle table. If it lands in only one, that pass reads misaligned uniforms or fails pipeline creation, and it would only show up for the sizes that route to that pass.

My plan is a single constexpr const char* in the anonymous namespace holding the exact same text, with a short comment saying every four-step pass module declares it. Each emitter then initialises its string from that constant. I considered a small function that returns a std::string, or one that appends into a text parameter. Both work, but the text has no parameters, so a plain constant is the simplest fit. A const char* also avoids static std::string initialisation order issues. Initialising with `std::string text = kFft4Bindings;` gives the same starting content as the old empty-then-append code, so everything appended afterwards is unchanged.

The main edge case is exact text equality. I have to copy the literal verbatim, newlines and spacing included, because labels, tests or any pipeline cache keyed on the source would notice even a whitespace change. There are no other copies in the two hunks I'm touching. Other emitters in the file or project might declare a similar preamble, and that still needs a look, but their layouts may differ, so I won't fold them in blindly.

For testing, the strongest check is that the WGSL produced by both emitters, over a spread of shapes, inverse flags and n values, is identical to what it was before. Golden strings or hashes would do, if the suite already has them. A cheaper guard is to assert that both modules start with the shared preamble and that each still compiles and gives the same FFT results as the existing numeric tests. That pins down both the refactor and the invariant the two passes now share.